The `ovex-snapshot-dmi` tool's usage message, along with a few places in the neighbouring platform code, does not match the project's formatting style. Reformat these places to the house style so that an automated format check passes. The tool must behave exactly as it does now.

In `main`, the tool rejects more than one argument, or a single argument that starts with '-', by printing a usage text to stderr and returning 2. The text is three string literals joined together and passed to `std::fprintf` on the same line as `stderr`. Continuation lines are then aligned under the first literal. The formatter probably wants the whole argument list broken after `stderr`, with each literal on its own line. I will only rewrap the call. The characters of the message, the exit code and the argument checks stay as they are, so users see the same output.

The same formatting pass touches other files. It realigns the member comments in `LinuxWmiRoots`, expands one-line function bodies, and repacks initializer lists in the WMI code. All of these are whitespace-only. No new test is needed. Running the existing tests and the format check is the right way to verify this.